Text that comes from another party (user names, printer names, PPD paths, module names) goes into log lines and the authentication log as it is, or through escaping rules that differ from place to place. Such text can carry line breaks, other control characters, or marks that reorder or hide the text shown around them, so one log entry can look like several or like something else. One helper used everywhere should show such text unambiguously: readable UTF-8 stays readable, anything that could break, change or hide a line becomes a visible escape, and overly long text is cut.

Today the printing code has its own local `printable`, which writes every byte outside printable ASCII, and the backslash, as `\xNN`. That keeps lines whole, but any non-ASCII name, even valid UTF-8, becomes an unreadable run of escapes. Other places pass the raw name straight to `vlog`: the access lookup for a user's default group, the "rejected" debug line in the password check, the printer messages in the destructor and in `addPrinterForCore`. The unknown-module exception embeds the raw requested name. The authentication log's header says it writes control characters in octal as `\ooo`, so it is another scheme again. The string utilities have `strOneLine`, but its contract is only about line breaks. It does not cover C1 controls or the bidirectional marks.

I want one function next to `strOneLine`. It decodes UTF-8 strictly: shortest form only, no surrogates, nothing above U+10FFFF. A valid character is kept unless it is a C0 control, DEL, a C1 control, the backslash, U+061C, U+200E/U+200F, U+202A–U+202E or U+2066–U+2069. Each byte of an escaped character, and of an invalid sequence, is written as `\x` and two lower-case hex digits. Because the backslash is escaped too, the output reads back unambiguously. Hex matches the old `printable`, so I can drop that and the octal scheme. A `keepNewlines` flag lets LF through for the logger, whose target indents continuation lines. That target needs a larger limit than the default 256 bytes, probably its own constant.

For edge cases: nullptr gives an empty string. A sequence cut off by the terminator fails the continuation test, because NUL is not `10xxxxxx`. An invalid lead byte is escaped as a single byte, and decoding then resumes at the next byte, so a stray continuation byte is escaped on its own. Truncation checks the full output size of the next unit, escape or character, before writing it. So nothing is split, and "..." is appended after at most maxBytes bytes.

Call sites change to wrap names. The module name gets a tighter bound of 64. The authentication log's comment should describe the new form. Its implementation still needs a look.

Tests should cover:
- plain ASCII and valid multibyte text passing through unchanged
- `\n`, with and without the flag
- DEL, a C1 character, each bidi mark and the backslash
- overlong forms, surrogates, out-of-range values and a truncated tail
- cutting exactly at the limit without splitting an escape